The editor restyles text in several places: turning inline code off, restyling a whole line, and restyling runs when inserted content changes line type. Each place has its own copy of the same loop. It walks the fragments, skips object characters (attachments, dividers, carried characters), clips to a range and reapplies formats. These copies are starting to drift. One merges adjacent ranges and the others don't, and the object test is written out twice. I want one shared behaviour for "restyle the text in this range, leave objects alone", so a fix to that rule lands everywhere at once.

Today `toggleInlineCode` goes through `selectedBlocks(cursor)` and each block's fragments. It drops invalid fragments and anything `isObjectFormat` flags, meaning a non-`NoObject` object type or the `DeltaFormatProperty::LiteralText` property. It clips each remaining fragment to the selection and saves the start, the end and the format. Only then does it open cursors and apply `clearCode` to each saved format. `restyleBlock` does the same over a single block, with no clipping. It also joins touching ranges, because every run gets the same `format`. `restyleRuns` in the inserter copies the object test inline and builds each run's format from `target` merged with the run's attributes. All three gather first and write afterwards. That order matters, because `setCharFormat` splits and merges fragments while the iterator is still walking them.

The common shape is a document, a range, and a rule that turns a run's old format into its new one. So I'm pulling out `TextRuns::reformat(document, start, end, fn)`. It walks blocks from `findBlock(start)` while the block starts before `end`, skips object characters, clips, collects, and then applies `fn(oldFormat)` to each run. Each caller keeps only its rule. Inline code copies the format, clears code from it and returns it. `restyleBlock` ignores the input and returns its fixed format. `restyleRuns` keeps its target-plus-attributes merge. I'm keeping the functor form rather than a fixed-format version, because two of the three callers need the old format. `isObjectFormat` moves into the helper, so the private copy here goes away.

There are edge cases to watch. `restyleBlock` now sets its range as `block.position()` to `position + length - 1`, which leaves out the block separator and doesn't spill into the next block. Before, it only looked at that block's own fragments. The walk in the helper has to stop at `end` so it doesn't reach the following block. The selection path used to be driven by `selectedBlocks`. Now only the positions drive it, so a selection that starts or ends partway through a fragment has to be clipped the same way. `restyleBlock` used to merge touching ranges before applying them, and I should check whether the helper handles that. Applying the same format to each fragment one at a time should give the same result, just with more cursor operations. After this, I still need to look at whether `selectedBlocks` and the `deltaformatproperty.h` include are used anywhere else in this file.

Tests should cover several cases. Toggling inline code off over a selection that contains an attachment and a divider keeps those objects' formats. A partial-fragment selection only changes the selected characters. `restyleBlock` changes every text run in its line and leaves the next block alone. `restyleRuns` across several blocks keeps bold and italic through the change of line type while objects stay as they are. Undo should still revert each operation as a single step.